The reprice benchmark generates a price database whose supplier offers are never put into the goods search index, so it doesn't look like a database the loader produces. The generated offers should be searchable, indexed the same way the loader indexes them, so repricing is measured against realistic data.

Right now generate() opens a transaction, inserts each offer into AllTovarPostav along with its currency row, and commits. Nothing fills the goods search index. So the benchmark database probably has an empty search index, or one out of step with the offers, unlike a real loaded database. The loader builds that index in one bulk pass after its inserts. I want the generator to do the same: create SupplierGoodsBulkInsert from storage/goods_search_index.h before the loop, sized with the offer count, and call finish() just before transaction.commit(). That keeps the index build inside the same transaction. I'd rather not index row by row inside the loop, because that costs a different amount than the loader's path and would distort the setup.

The insert benchmark already has the matching change. It drops the supplier goods index with dropSupplierGoodsIndex so its timings cover only the table and its own indexes, leaving the search index's cost to the loader benchmark. I still need to check whether SupplierGoodsBulkInsert needs the offer rows to already exist when finish() runs. A test should confirm that after generate() the search index holds an entry for every generated offer, and that repricing results are unchanged.